The note tracker ends struck notes too early. It decides that a note has been released when its level drops by more than the release slope within the release-slope window. But a struck note, such as a piano note, drops steeply right after its attack. Even later, a note that keeps decaying at a steady rate can cross the same threshold. Both cases produce a premature note-off and cut sustained notes short. Only a fall clearly faster than the note's own decay, after the attack has passed, should count as a release.

Today `fallsFast` takes the highest level in the history within `record.releaseSlopeSeconds` of the current frame. It then reports a release whenever the current level is more than `record.releaseSlopeDb` below that maximum. It pays no attention to when the note peaked or to how fast the note was already falling. So the steep drop just after a strike trips it, and so can an ordinary steady decay. What I want is a release test relative to the note's own decay. I'll take the highest level in the last span and the highest level in the span before it. Their difference is the steady fall, which I subtract from the threshold. I'll also skip the test until two spans have passed since the peak. That keeps the steep post-attack part out of the history being compared. It means tracking `peakSeconds` beside `peakDb`. I set it at onset and move it only when the level actually exceeds the old peak.

The edge cases need care. If there is no history in the earlier span, `before` stays very low and the steady fall clamps to zero, so the old rule applies. The window bounds become strict with a small epsilon on the inside, so a sample exactly one span old lands in the earlier span rather than the recent one. The history now has to cover two spans, so `historySize` goes up. At a high frame rate relative to the span, even that may not be enough. I should probably check how many frames a span holds with real settings.

Tests should cover several cases. A struck note decaying steeply right after its peak must survive. A steady exponential decay must not trigger a release. A sudden drop after a steady decay must still be caught. Notes younger than two spans since their peak must never be released by this test.